Pasting an answer with a huge run of nested brackets, plus or minus signs, or root signs into the practice answer field can crash the program, because the stack runs out. Such input should instead be refused with an ordinary syntax error pointing at the place where it gets too deep. Normal answers, including moderately nested ones, must still read as before.

The answer reader is recursive descent. unary() handles a leading minus by calling itself. Probably every bracket, plus sign and root sign also goes one call deeper through unary(). Nothing bounds that depth, so a long wall of "(" or "√" recurses until the stack is gone. I will keep a counter, nesting_, on the reader and cap it at 200. When unary() is entered at the cap, it calls fail() with a new practice_texts::too_deep message. fail() probably reports the current position, so the error points at the character where the depth runs out. A small RAII guard decrements the counter on every exit, including when an exception unwinds. Turning the reader into an iterative one would mean restructuring the whole grammar. A depth cap on the single function that every level passes through is enough.

Tests should build inputs of 100000 levels of "(", "+", "√" and "sqrt(". They should check that the error column is 2 + 200 times the width of one level, and that the message text matches exactly. They should also check that twenty levels of brackets or plus signs still read as 2. Roots are the exception, because a root of a root is already refused for its own reason.